Before the map reconstruction writes its vector file and likelihood map, it only refuses a name that equals the distance table being read. If an output name matches a work file such as temp1.tmp or VectorFileSize.log, or a file the window read earlier, the user's file can be overwritten. Such names should be refused before anything is read or written.

DistToSpaceRun currently compares InputPath(s) with s.vectorFile and s.mapFile using SameFile and fails with OutputOverInputMessage. Nothing stops a work name or a previously read file from being chosen as an output. I want one check per output that covers all three cases, and I'll use OutputTargetCheck with the input path as the extra name to protect. I loop over both outputs and stop at the first RunStatus that comes back false, returning its message. This is better than adding more SameFile comparisons here, because the rule and its wording then stay in one place. The refusal still comes before "読み込み中" and before any file is written, so the header comment needs updating to match.

In ReadPairTable, NoteFileTaken is given s.input rather than the local input it actually opens. Since the "read before" check probably relies on those recorded names, I'll record the path that is really read. Tests should cover three things. First, the new same-as-input message. Second, a work name on vectorFile is refused and the user's temp1.tmp stays. Third, when only mapFile is a work name, map.csv must not be created.